The demo launched by run.sh is hard to watch and hard to end cleanly. Archive rows print as raw CSV, missing values show as "#QNAN", and the tag table has no units or readable status. The hint for reaching the system from another shell scrolls away after the first refresh. When someone stops the system with qx_inspect stop, as the screen suggests, run.sh reports that something ended unexpectedly. Bad arguments can still start a build or create a directory. Wanted: a readable display, a clean end on a requested stop, and `--help` plus argument checks that run before anything is built or created.

Today the demo test checks that "Kessel Vorlauf" appears somewhere and that an archive row matches a CSV shape: a timestamp ending in a ten-second boundary, a comma, a number, a comma, the status word 00000000, and another comma. That shape is the problem. Someone watching the demo gets comma-separated values, and a missing value probably shows up as "#QNAN". I want the screen to be a plant display. The supply temperature should appear on its own line with tag number 1, at one decimal, with "degC", a second value, and "ok (00000000)". Archive rows should be whitespace-aligned at one decimal, with a dash where a value is missing.

The other gap is the hint line "== from another shell: nsenter ...". It seems to be printed once, so on a refreshing screen it scrolls away. The display script should print it with every "== qx demo" header. The test counts both strings, requires at least two headers, and requires exactly one hint per header. Counting them, instead of just searching for the hint, pins down that the hint comes back on every refresh and is not printed only at the start.

The hint asks the user to run qx_inspect stop through nsenter, so that has to be a supported way to end the demo. My guess is that run.sh currently treats any child leaving as a failure and prints "ended unexpectedly". It needs to see that the system stopped on request, print "run.sh: the system was stopped on request", clean up the sandbox as it does on an interrupt, and exit 0. The new test takes the nsenter command from the screen with a regex that runs up to "tags|raw". That pins down the hint's format: after the nsenter prefix comes the inspect command, followed by the choices. The test splits the command on whitespace, adds "stop", and runs it through /usr/bin/nsenter. So the hint must be a literal, copy-pasteable command with no quoting that whitespace splitting would break.

Argument handling must happen before any build, sandbox or directory creation. `--help` prints a usage line starting "usage: ./run.sh [--root DIR]", exits 0, and prints no "==" banner. Refusals exit 2 with a message on stderr and nothing on stdout. The cases are: a root longer than 63 characters, probably because socket paths under the root would exceed the sun_path limit; a root that exists but is not a directory; `--every 0`, which must say intervals take whole seconds; and an unknown flag named in the message. The long-root check must happen before mkdir, so the test asserts the refused path was never created.

Edge cases I need to watch: the display regex allows negative values and a dash for the second archive column, since a fresh archive may not have a value yet. The 63-character test builds its path under a per-pid temp directory so parallel runs don't collide, and removes it at the end. Refusals write nothing to stdout, so no partial banner slips out before validation.

Besides run.sh and whatever formats the display, the tests also need unistd.h for getpid and fstream for writing the plain file used as a bad root. They need sstream to split the hint into words. The existing interrupt test should keep passing unchanged, ending with status 130 and "run.sh: stopped".